Every run of the generator rewrites every database file in the program folder, even when the course has not changed and a file would come out the same. When a cache folder is given, a later run should leave such files alone and rewrite only those whose contents would differ.

Today NewDatabase opens a ".part" file as soon as it is made, runs the schema and a transaction, executes each insert at once, and finish() commits and renames the file over the final one. The generator has no memory of earlier runs, so identical output still costs a full encrypted write and replace for every file. Comparing the files themselves probably would not help, since an encrypted file likely differs each time it is written. Instead I gather the statements first and hash everything that shapes the file: the password, the schema, each SQL text and each parameter's name, type and value. finish() then asks the stamps whether the final file already holds that digest, and writes only if it does not.

The generator only needs a folder to keep the stamps in. It stays empty unless the command line's cache option is set, and then every file is written as before. main places it in a "written" folder under the cache folder. insert() no longer runs anything, so it stops returning a result, and errors now come from finish(). A stamp should be recorded only after the rename succeeds, and probably also checked against the file still being there. Tests should pin down a few cases. A second identical run rewrites nothing. Changing one row rewrites only that file. With no stamp folder, everything is written. A failed write leaves no stamp behind.